Today the editor's main window does almost nothing when it opens. It fills the extension tables and stops. Preferences are not loaded. The games folder is not settled. The game and card lists stay empty, nothing is shown in the card slots, and no update check is started. Opening the window should perform the editor's full start-up, so that the window is ready to use right away.

At present Event_Opening only calls FaireTabExt, and TimerQuit_Action is an empty stub. I want the opening to run the whole start-up. It should build the tables and the empty card state, and fit the window to a low screen. It should check the screen and the preferences folder, load the preferences and settle the games folder. Then it should fill the game and card lists, show the first pair and start the daily update check. I split the work into helpers that are declared in the header. RedimFenetr handles a first screen lower than 850 points: it lowers the window by 36 points and moves every control anchored to the top or bottom edge up by 18. SettleGamesFolder tries three places in turn: the remembered folder, that folder re-created in the same place, and "RazodAzidaDev" in Documents. EndStartUp shows the fatal message and quits through the quit timer, so a failed screen or preferences check never exits in the middle of the opening. TimerQuit_Action therefore needs a real body. SendUpdateRequest sends a GET through URLCnctVerMaJ with a 10-second timeout. For now it is only a stub that appends to HandlerTrace.

The opening test has to run in a temporary home, because the start-up now touches preferences and folders. It should check that LabBlockUI_Opening and Event_Opening each run once and come first. After them it should expect the handlers fired by the controls the opening sets: ShowWinInfos on a first launch, the list selection changes, and the slot field handlers. Paint handlers should be filtered out, since they depend on when the window draws.